Several test fixtures each build their own throwaway temporary folder. Each one picks a random or time-based name under the system temp directory, creates it, and deletes it in TearDown or a destructor. The copies differ in naming and error handling. I want a single shared way for tests to get a fresh, uniquely named folder that is removed afterwards, so the fixtures stop repeating the same setup and cleanup.

Today the Kept fixture builds its folder in SetUp. It joins fs::temp_directory_path() with "quorvan-kept-" and two std::random_device draws, creates the folder, and sets path_ to fendral.json inside it. TearDown calls remove_all with an error_code. The refused-save, settings-files and logo-cache fixtures repeat this with other prefixes. The printer tests have their own Folder class built on steady_clock time and the test name. I'll put the lifetime into one test::ScratchFolder object held as a member, constructed with a prefix and cleaned up when it is destroyed. Folder then becomes a subclass of it.

In Kept, root_ becomes test::ScratchFolder root_{"quorvan-kept"}. SetUp shrinks to setting path_, and TearDown goes away. The expressions root_ / name keep working if the type has an operator/ that returns a path, as the old Folder did. directory_iterator needs root_.path(). Order matters: a member's initializer runs before SetUp, so the folder already exists when path_ is built. The folder must also outlive TearDown, which it does because fixture members are destroyed after TearDown. On Windows, RefusedSave still clears the read-only attribute in TearDown, before the folder is removed. The existing tests check that names() lists what they expect, and that still pins down a fresh, empty folder per test.